Today every facade-batches call collects the allocator on every pool thread and the calling thread, even when planning copied only a few tile layers. That work is wasted on small calls. Collection should run only when the call actually built enough memory to make returning freed pages worth it.

At present `site_facade_batches` plans, keys, and then calls `collect_allocator()` with no argument, so every call pays for a collection. The same pattern runs in the facade frames/scenes bindings and in the surface join. The collection API is becoming weighted: the caller passes how many bytes its work held, and collection only happens past some threshold, so I switch the include to `core/allocator_collection.h`. The planning cost here is the tile layers each worker copies. I measure that where it happens: `plan_facade_batches` gains an optional `layer_bytes` out-parameter. It sums the coordinate and index bytes of each tile's meshes, with one counter per parallel slot so workers don't race, and adds them up after each chunk.

I keep the out-parameter defaulted to nullptr so other callers don't change. Here I start it at 0 and pass its address. A failed plan returns before any collection, as it does now. A test should check that a small range leaves the allocator uncollected while a large one triggers collection.